Each book in a sync finishes its download in full before the next one starts. That includes flushing the staging file to storage and renaming it into place. On slow device storage the flush stalls the whole run. The sync should start fetching the next book while earlier ones are still being flushed and named. Every book should still end up complete, recorded and counted, and a failure should still be reported.

Today download::Get does everything in one call. It opens and locks the staging file, streams the body into it, flushes it, renames it to dest and returns the size. The caller cannot separate the slow final flush from the network work, so the sync loop waits on storage for every book. I want the same path up to the end, minus the last step. It should hand back an object that owns the still-open, still-locked staging file descriptor together with the part, dest and meta names and the size, and a Finish method flushes and renames. Finish must be callable from another thread. Dropping the object unfinished leaves the staging file in place for the next run, just as an interrupted download does now. Get can probably become GetStaged followed by Finish, so the behaviour of existing callers stays the same.

Keeping the fd open until Finish keeps the lock held, so InUse and busy detection still see the file as taken while it is flushing. In the sync code, the fetch step has to carry the staged object out. Finishing runs Finish asynchronously, caps how many are pending, and settles early when a later entry has the same ID, href or safe name, so that two renames cannot race on one destination. Tests should cover that Finish produces the named file with the right size, that a Staged dropped without Finish leaves the part file, and that the lock is still held before Finish runs.